Timers of 100 ms or more may tick early, by up to a twentieth of their interval, so that they share a wake-up with a faster timer. A handler that sets its own Interval again on every tick, as a once-a-minute timer does, restarts from that early instant and slips earlier each cycle. Over a session the minute drifts away from the wall-clock cadence it is meant to keep. Every timer should tick exactly at its due instant, never early and never late, even beside a fast timer, so that re-arming from the handler keeps a steady cycle.

Today `TimeSource::timerEnabled` stores a slack in each entry, taken from `slackUs(interval)`. In the real loop that value comes from `RealTimeSource::coarseSlackUs`, which gives `intervalMs * 50` microseconds for intervals of 100 ms and up, and zero below that. `fireDue` then picks any entry whose `due - slack <= now`. So a 1000 ms timer may fire up to 50 ms early, and a 60000 ms timer up to 3 seconds early. The existing test pins exactly that: a slow timer due at 1030 ticks at 1000, together with the 50 ms timer.

The early tick is harmless for a timer left running, because its next due instant is probably counted from the old due instant and not from the moment it fired. A handler that calls `setInterval` on itself behaves differently. Re-arming probably goes through `timerEnabled` and restarts from now, and now is the early instant. Each cycle then loses up to a twentieth of its length, and the losses add up. That is why a minute timer drifts. Batching wake-ups saves very little in this program, and the drift it causes can be seen by the user, so I am dropping slack entirely. I am not trying to make re-arming keep the old phase. Slack also made the moment a timer ticks depend on which other timers happen to be running, which is a bad property in itself.

So the `slack` field goes from the entry, `fireDue` compares `e.due <= now` plainly, and `coarseSlackUs` and the `slackUs` hook go away. The tie-break is unchanged: earliest due first, then lowest `seq`. The real source also has to avoid waking before the due instant. `scheduleChanged` currently turns `next` into an absolute monotonic expiry from `originNs`. I want it to start from the source's own `nowUs()` and read the monotonic clock after that, so the expiry can never land before the due instant. A rounding gap between the two clocks must not bring back a small early tick, and without slack nothing would absorb one. The virtual source never had slack, so it needs nothing beyond the removed hook.

Edge cases: the three timers start at different offsets (0, 30 and 40 ms), so their instants never line up by accident. The 50 ms timer keeps firing through the whole span. A handler that runs while another timer is due must not upset anyone's phase. Timers below 100 ms had zero slack before, so their behaviour does not change.

The test replaces the old one. It uses `Recorder` with a 50 ms timer, a 700 ms timer armed at 40 and a 60000 ms timer armed at 30, whose handler calls `setInterval(60000)`. Virtual time then runs for three minutes. The minute must tick at exactly 60030, 120030 and 180030. Every tick of the 700 ms timer must fall at 40 plus a whole multiple of 700. The fast timer's tick count must equal the elapsed 180040 ms divided by 50. Any early firing or drift breaks one of these.